The fuzz harnesses each make their own scratch folder, and they do it differently. The deep NTFS harness names its folder after the process id in the temp directory and deletes the whole folder after every input. Others use hand-written mkdtemp patterns. I want every harness to get its scratch folder the same way. Each folder should be created once and kept for the run, and after each input only its contents should be cleared.

Right now the deep NTFS harness builds a static folder path from temp_directory_path, "keltra_deep_ntfs_fuzz_", and getpid(). It never creates that folder explicitly and relies on the engine to create it. At the end of every input it calls remove_all on the folder itself, so each run deletes the directory and the next run has to bring it back. The sibling harnesses (FAT deep, ini, scan log store, examine) each hold their own copy of mkdtemp, the ini, scan log store and examine ones with a /dev/shm-or-/tmp choice. The logic is duplicated, and it can drift, as the NTFS one already has. I'll use the shared fuzz::MakeScratchFolder helper everywhere, name this one "keltra-ntfs-deep-fuzz", and move the memory source include to its "fuzz/" path. With that the unistd.h include is no longer needed.

The folder is static and made once, so removing it after each input would leave later inputs writing into a missing directory. Instead I'll walk it with a directory_iterator and call remove_all on each entry. Both calls take an error_code so that a missing folder or a file that won't delete does not throw out of the fuzz entry point. A good test is to run several inputs in a row and check that the folder still exists and is empty after each one.